Setting a button cursor on a CircleButton doesn't take effect straight away. The value is stored, but the widget's own cursor isn't updated when it is set, so the chosen shape doesn't reliably show across the button. The documented behaviour is that this cursor replaces the enter and leave cursors over the whole button, whether the pointer is inside or not. The tests should also cover the keyboard focus ring around the button's bounds and confirm the bundled "details" image loads.

Today setButtonCursor is an inline setter in the header that only assigns cursor_. The cursor_ optional is read in enterEvent, so the widget's real cursor only changes once an enter event arrives. Until then the button shows whatever cursor it had before. The header comment says this cursor replaces both the enter and leave cursors over the whole button, and a setter that never calls setCursor doesn't deliver that. I still need to check what leaveEvent does with cursor_ when one is set.

The smallest fix is to move the setter out of line and have it store the value and also call setCursor(cursor), so the widget's cursor changes the moment it is configured. I'd rather do this than add more special cases to the enter and leave handlers. Those handlers already consult cursor_, and applying it up front means it holds even before any hover. The accessor buttonCursor() stays the same. One edge case: calling setButtonCursor after setCursorEnabled(false) should still make the custom cursor win, because the comment says it overrides both cursors.

The existing hover test should go on to set a CrossCursor, send an enter event and then a leave event, and check the shape is Cross both times. That pins down that it persists when the pointer leaves. While I'm in this test file, I'll add a focus test. It focuses a button inside a shown window and renders it at 120×120. It samples points near the corners of the bounds, well clear of the circle, and expects the palette's Highlight colour there, then white after clearFocus. I'll also add "details" to the bundled-images check, which probably matches an image the UI now uses; I'll confirm that resource exists before relying on it.